Continuous send currently keeps running when the chosen TCP client has disconnected. Nothing goes out, no box is shown, and the send count still rises. The run should instead stop at the first send that cannot go out and say so once, and the count should include only the sends that actually went out.

Today tick() turns Timer1 off, sets the new interval from Text1, turns it back on and only then calls tab_->send_continuous(). It ignores the result and increments shared.send_count every time. On the tab side, send() shows the "连接已经断开" notice or the UDP failure box only for a single send, so continuous failures are silent and still counted. I'll have send() return a three-way result, so the dialog can tell "nothing to send" (no server started, no entry chosen, empty payload) apart from a socket that refused the bytes. The failure box is then shown for both send kinds.

In tick(), the timer has to stay off during the send. If it were re-enabled first, a tick could fire under the modal box, sending again and showing a second box. So I read the interval first, send, and on failed return early with the timer still off and the count unchanged. A nothing_to_send result still counts and keeps the run going, as before. Tests should cover a client gone before the run and one lost after two sends. They should check that exactly one box appears, that time passing under it shows no second box, that the timer stays disabled, that Label2 and send_count equal the sends that went out, and that the other client receives nothing.